Converting many .lac projects with `kerfwright-cli convert` is slow because the projects are done one after another, even on a machine with many cores. Users want a `-j`/`--jobs` option that converts several projects at once. By default it should use every core the process may run on. Output must still appear in input order, and the files written must be identical whatever the job count. Invalid job counts should be rejected with a clear message.

Right now `main` gathers the convert inputs and the optional `--output` folder and calls `convertFiles(inputs, folder)`. That function handles each input in turn. The work on the other side moves to a pool that keeps per-input reports in order and writes through output claims. Here I only need to expose the count. `convertFiles` gains a `std::size_t jobs` parameter, and `defaultJobCount()` gives the core count this process may use. `jobs` is an `int` that starts from that default, so when `-j` is omitted the default applies without a separate branch.

Validation needs care. CLI11's default int parsing would accept 0 or negatives, and a job count below 1 means nothing. I'm writing a small checker on `std::from_chars` instead of reaching for a built-in range validator. That way I control the message: "the number of jobs must be a whole number from 1 up, not '…'". It rejects trailing junk (the parse must stop at the end of the text), leading plus signs or spaces that from_chars won't take, values that overflow an int (errc::result_out_of_range), and anything below 1. It returns an empty string on success, which is what a CLI11 Validator expects. The "N>=1" description shows up in help.

After validation, casting to `std::size_t` is fine because the value is at least 1. Tests should check that `-j 0`, `-j -2`, `-j 3x`, and an over-large number fail as usage errors with that message. They should also check that `-j 1` and a larger count print the same lines in input order and leave byte-identical files.